When the options are changed and the RAM disk has to be rebuilt, but the volume is busy and the eject is refused, the old RAM disk keeps running while the options window, the settings file and the write-back timer already carry the new choices. Everything should go back to the settings actually in use, so a later retry starts clean.

In Event_Action the chosen settings are saved with TrySaveOptions before anything is ejected. If the eject is then refused, nothing undoes that. sSize, sInterval and sPath, the pending sNew* values and Settings.dat all describe a RAM disk that never came up. The timer period would then follow the new interval too. So I record the settings in use, meaning size, interval and oTavelmorinth->sSourcePath, at the point where the folder is confirmed present and before the save. I add EjectRefused to reset bCleanStarted, disable this sequencer and, if something was recorded, put those values back. It also clears the pending ones and resets the recorded state. The code that sees the refusal probably needs to call it; I still need to check where that happens in the clean/eject path.

An empty recorded path means nothing was captured, so I only reset the flags. The status, for example the drive-in-use message, has to survive the write-back. I keep it and restore it only when the save succeeds; a failed save leaves its own message and changes nothing else. The timer period is recomputed from GetSecondsInterval(). A test should hold a file open on the RAM disk, pick new options and expect kDriveIsInUse, the disk still mounted, the old values in memory and in the file, a 60000 ms period with the timer armed and bCleanStarted false. Retrying with the volume free should then go through.